The grid command needs several fixes. A `--sheet` size of zero, a negative size or a non-number is accepted without complaint and becomes a zero or negative sheet step. A `--frame` run can write an enormous number of frame files with no warning and no chance to stop it. The help's coordinate-numbering example (3810.0-25.5) no longer matches the numbers sheets now receive, which carry the easting's full kilometres within the zone. Bad sheet sizes should be refused with a clear message. A very large frame run should need an explicit `--yes`. The help should describe both.

Today `RunGrid` splits `--sheet` at the `x` and passes each half straight through `ParseNumber`. It multiplies the result by the scale denominator and divides by 100 to get `stepX` and `stepY`. Nothing checks the sign or finiteness of those numbers. A width of 0 gives a zero step, a negative width gives a negative step, and a huge or non-finite value passes through too. The later layout code then has to cope with steps that make no sense, either failing obscurely or producing a nonsense grid. I want these refused at the point where the user's text is still in hand, so the message can quote the `--sheet` value.

I will parse both halves into `w` and `h` first. Then I refuse unless both are greater than 0 and both are finite, and only then compute the steps. I write the test as the negation of a conjunction of positive comparisons, so a NaN fails it as well, because every comparison with NaN is false. `std::isfinite` rules out infinities, which needs `<cmath>`. The error is a `UsageError` naming the sheet text and asking for a width and height above 0 centimetres. The `--step-x`/`--step-y` path goes through `Required`. I have not changed it here, but whether it makes the same check probably deserves a look.

The second problem is size. A `--frame` run writes one file per sheet, or one PDF holding all of them. A small step over a large area can produce a vast run that fills the disk before anyone notices. The frame header now sets a threshold: more than `kFrameConfirmCount` (10 000) frames, or an estimated `kFrameConfirmBytes` (1 GB) or more, needs confirmation. On the command line, confirmation means a new valueless option, `--yes`, which I add to `kOwn`. Only the writer can estimate the bytes, because that depends on the format and the contents. So I do not count sheets in `RunGrid`. Instead I pass `args` on to `WriteRectangularFrames` and let it apply the threshold, probably in the same way as the other frame-writing commands. An unused `--yes` is more likely a mistake than a harmless extra. I therefore refuse `--yes` without `--frame` as a usage error, and I check this after the refusal check and before any writing.

The help text changes in two places. The `--frame` entry gains a line saying that more than 10 000 frames or about 1 GB needs `--yes`. The `--scheme coords` example changes from 3810.0-25.5 to 3810.0-525.5, with a note that the easting is the full kilometres within the zone. The numbering itself is decided elsewhere, and the expected file name in the national-grid test becomes 3810.25-525.25. This file only has to stop describing the old form.

Some edge cases matter. A sheet like "0x50", "-2x50", "nanx50" or "infx50" must each be refused before any step is used. A `--sheet` with no `x` keeps its existing message. The directory check in the slash-name test becomes tolerant of a directory that was never created, since a refused run may now fail before creating it.

Tests should pin down several things. A zero, negative, NaN and infinite sheet dimension each give a usage error quoting the value. `--yes` without `--frame` is refused. A frame run above 10 000 sheets without `--yes` writes no files, and the same run with `--yes` proceeds. Coordinate-numbered frame files carry the full easting.